Every error path in the ASN.1 classes records an error trace and then separately returns the same code. Keeping these two copies in step is error-prone. The recording step should hand back the code it was given, so each failure is reported and returned in a single statement.

Today `ASN1Object::setError` returns void. Every caller, `ASN1ObjectIdentifier::setOID` included, calls `SET_ERROR` with a code and then returns that code again on the next line. In `setOID` this happens twice: once with the computed `code` for a malformed OID text, and once with the literal 4 when building `m_bsValue` fails. A literal written twice can drift, so the error recorded in `m_bsErrorMsg` could end up disagreeing with the value the caller sees. I am changing `setError` to return its `code` argument after `buildErrorTrace`. That way each site can be written `return SET_ERROR(...)`.

The `SET_ERROR` macro probably just forwards to `setError`, so it should now yield that int too; I still need to check its definition. The rest of the work is mechanical: convert call sites in the object, bit string and sequence code the same way. Sites that run cleanup first, such as `m_components.clear()` in sequence extraction, keep that ordering. A test should confirm that `setOID` still returns the same code on bad input and 0 on success.